The Music system test that checks refusal of non-MIDI or out-of-tree paths passes an absolute path whose storage is gone by the time the loop body runs. The test can read freed memory and behave unpredictably. It should check that absolute path reliably.

The loop in RefusesWhatIsNotAMidiFileBelowTheCurrentDirectory builds an initializer list of const char* values. One entry is dir.File("outside.mid").c_str(), and File probably returns a std::string by value. Before C++23, a temporary inside a range-for initializer only lives until the range object is initialized. So the string is destroyed before the first iteration. The pointer then dangles when SCOPED_TRACE and MusicSystem::Load read it. A sanitizer would likely flag this, and otherwise the test may pass or fail depending on leftover memory.

The simplest fix is to hold the absolute path in a named std::string, absolute, declared before the loop, and put absolute.c_str() in the list. That keeps the rest of the test unchanged, the list stays const char*, and every case still expects Load to return -1 and numSegments to stay 0. Switching the list to std::string would also work but touches more for no gain. Other tests that use the same pattern probably deserve a look.